The per-codec header analysers (AC-3, DTS, MLP, LPCM, MPEG-2, H.264, VC-1) are the only functions in this part of the code named in an upper-case, acronym-shouting style, for example AnalyseMPEG2 and AnalyseVC1. Everything around them uses lower camel case with acronyms capitalised only at the start: mpeg2Values, mlpValues, decodeMpeg2, printMlp, h264Values. The mismatch makes the names harder to guess and to search for. These entry points should follow the same convention as their neighbours, and every declaration, definition and caller should agree so the project still builds.

Today each codec module declares and defines an entry point such as AnalyseMPEG2, AnalyseVC1, AnalyseH264 or AnalyseMLP. These sit directly beside helpers like mpeg2Values, vc1Values, h264Values, mlpValues and decodeMpeg2, which all use lower camel case with the acronym lowered after its first letter. StreamAnalysers::analyse dispatches on HeaderCoding to these entry points. The fuzz target and the unit tests call them directly, either by name or by passing them as the Analyse callable to helpers like recorded. The odd one out is the entry-point naming, not the surrounding code, so the entry points are what should change.

I rename all seven: analyseAc3, analyseDts, analyseMlp, analyseLpcm, analyseMpeg2, analyseH264, analyseVc1. I prefer a plain rename over adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. These functions live in the tolvane namespace and are reached only through the call sites in this project, so a clean break is cheap. The signatures stay the same, taking an AnalyserContext and a HeaderPayload and returning void. Behaviour does not change at all.

Every declaration and definition needs updating, along with the dispatch switch, the fuzzer switch and each test that calls an analyser or passes one as a value. In this test file those are the mlp and mpeg2 wrappers and the H.264 and VC-1 calls in the header-values test. Some test suite names, like TEST(AnalyseAC3, ...) and TEST(AnalyseLPCM, ...), are only labels and not calls, so they still compile. Whether to rename them too I will leave open. No new test is needed. A successful build plus the existing analyser, header-values and fuzz tests passing unchanged is enough to show the rename is complete and the behaviour is preserved.